The CSV reader and the CHIRP import have edge cases that nothing checks yet. A doubled quote that ends the input should leave the field open and be reported as a bad line. A string_view that stops inside a longer buffer must be parsed only up to its own end. On the CHIRP side, a minus offset that brings the transmit frequency to exactly zero should be rejected as out of range, just like larger offsets.

Inside a quoted field, the reader has to look at the character after a quote to decide whether it is an escaped, doubled quote or the closing one. Two cases follow from that. If the text is `"a""` and ends there, the pair is one literal quote and the field never closes, so I expect badLine to be 1. If the same bytes are passed as a string_view of length 3, the view ends right after the closing quote. The byte after it in memory is another quote, but the reader must not look at it; the field should close and give {"a"}. That pins down that the lookahead is bounded by the view's size rather than by whatever sits in memory after it. I use rows.at(0) so that a wrong result fails cleanly instead of indexing an empty vector.

For the CHIRP table, the existing rows already cover an offset of 145.49999 (reported as '0.00001' out of range) and an offset of 146 (reported as '0'). The gap is the exact boundary, an offset of 145.5. A transmit frequency of zero should not slip through as valid, and its message should read "Tx Frequency '0'" plus the out-of-range suffix. If the current range check accepts zero, I need to tighten it, so I should look at the validation and not only add the test.